The compositor tests for the main window each build the same fixture by hand: trial folders, a call log, the fake runtime, a list for reported platform errors, and a Form1 that is then shown. The copies have already drifted. One test passes an empty error handler and quietly drops errors, while the others collect them. I want a single shared way for these tests to get a shown main window with its runtime double and collected errors, so every test starts from the same state. New tests should not have to repeat the setup or its ordering details.

Right now three test slots each declare a TrialFolders, a CallLog, a FakeRuntime built from folders.drive() and folders.application() plus the log, and then a Form1 built on that runtime, and each calls form1.show() before waiting for exposure. Two of them keep a QList<PlatformError> and append to it from a lambda that captures by reference. The second test hands Form1 a lambda that ignores the error. The setup is identical except for that handler, and the differing handler is the drift I want to remove.

I'll gather the setup into a small struct in the anonymous namespace whose members are those objects, and whose constructor shows the form. Member order carries the lifetime rules that local declaration order carried before. folders and log must come before runtime, which is initialised from them. errors must come before form1, because form1's handler appends to it. Members are destroyed in reverse, so form1 goes first, before errors and runtime, which matches the old local variables. The handler now captures `this` rather than a local by reference. That is fine because the struct is only ever a local in each test and is never copied or moved. I'll rely on that rather than delete the copy operations, though deleting them would be a cheap guard.

I considered a QTest init()/cleanup() fixture held as a class member. I'm keeping a plain local struct instead. The compositor checks open their log before constructing the window, and one test inspects an environment variable after exposure. A per-test local keeps that ordering inside each slot, and it doesn't force the fixture on slots that might not want it.

To keep the test bodies almost unchanged, each slot binds a reference named form1, plus runtime and errors where it uses them, to the struct's members. errors becomes a const reference, since the tests only read it. The second test now gets errors collected too, but it never looks at them, so its assertions are unchanged. Whether it should also assert that no errors were reported still needs a look. The tests' behaviour should otherwise be identical: same exposure wait, same settling and commit counting. The check that matters is that all three still pass under the compositor, and that nothing dangles at teardown.